The mini map redraws its whole picture after every map edit, even when the edit has nothing to do with what it draws. On a map with around 100,000 topics a new picture costs about a frame, so typing a topic title, adding a badge or writing a note makes editing stutter. The mini map shows only topic positions, fills, the tree edges and the selection. It should redraw only when one of those changes, or the selection does. After other edits it should keep its picture, and that picture must still match what a fresh drawing would give.

Today `MiniMapView::mapChanged` resets the cached geometry, updates visibility from whether the map has any nodes, and calls `invalidatePicture` on every notification. Any edit therefore throws the picture away: a title keystroke, a badge, a note, a canvas background change, even `setMindMap` with the same map. The existing test `pictureIsKeptUntilTheMapOrSelectionChanges` even expects a rebuild for that last case. Pan and zoom already keep the picture, and a selection change already rebuilds it. The cost comes from treating "the map changed" as "the drawing changed". The drawing depends only on node ids, centres and fills, on edge `from`/`to`, and on the selection.

I could rebuild lazily and compare the whole node list on each notification. On a huge map that is itself a linear scan per keystroke, which defeats the point. The map's lists are `SharedList`s, and copies share storage. So I keep a copy of the nodes and edges the picture was made from, in `m_drawnNodes` and `m_drawnEdges`, and use `forEachUnsharedIndex` to visit only the elements whose storage differs from the drawn copy. An edit to one topic then costs one chunk. If the sizes differ, the drawing differs, and I skip the scan. For each unshared index I compare id, position and `style.fill` for nodes, and `from`/`to` for edges. Comparing ids matters because a delete plus an add could keep the count the same while shifting indices.

After the comparison I always store the current lists as the drawn ones, even when nothing visible changed. Otherwise the unshared region would grow with every title edit and later checks would get slower. Visibility still has to be updated first and on every call. When nothing differs I return early, so the geometry reset and `invalidatePicture` happen only on a real difference. Loading an equal map into fresh storage falls back to a full element comparison. That is correct, just not cheap. Selection changes go through a different path that this doesn't touch, so they still rebuild. The header needs `model/MindMap.h` for the list types, and the comment on `picture()` should say what counts as a change.

Edge deletion is the odd case. Deleting the only edge of a two-topic map changes the edge count, so the picture must be rebuilt. The resulting image may still equal the old one, though, if the edge drew too little to show at mini-map scale. So the test should not demand a visibly different image there.

The test becomes data-driven. Pan/zoom, title, badge, note, canvas background and the same map again must not rebuild. Selection, a moved topic, a fill change, an added child, a deleted edge and a new map with an extra node must rebuild exactly once. When the picture is kept, I compare it against `MiniMapPicture::render` for the current state, so a stale picture can't pass. When it is rebuilt, I check that the image changed, except for the edge deletion. The fixture gains an edge so that the edge case exists.